When a section is realised for real op-amps with finite GB, the correction that re-aims ω0 and Q does not settle. Each pass rebuilds the section from scratch, so the capacitors are picked again from the series around the moved target. They can jump to a neighbouring standard value from one pass to the next, the resistors jump with them, and the loop either wanders or ends on parts unlike the first design. The capacitors should stay exactly as first chosen while only the resistors follow the corrected ω0 and Q. Then the correction converges smoothly and the part list stays stable.

Today every form picks its capacitors inside the realise step. The follower, inverting, equal-C Sallen-Key, biquad and mfb bandpass forms take nearest_cap(c0(s, o), o), and c0 depends on s.w0. The unity Sallen-Key lowpass and the mfb lowpass take C2 near c0 scaled by Q, then C1 from cap_at_least on 4Q²C2 (times 1+K for mfb). The mfb highpass gets both from mfb_high_capacitors. When realise_for_opamps nudges target.w0 and target.q, those picks move too. Near a boundary between two standard values, a tiny correction flips the capacitor, and the resistors then land somewhere else entirely. That breaks the correction.

The cause is that "correct for the op-amps" is not the same request as "design this section". During correction the capacitors are already settled. The simplest way I see is to let the caller pass capacitors by role into RealiseOptions as a list of role/value pairs. Each form then asks a small helper, kept(o, role, chosen), which returns the kept value for that role and otherwise the value it would have chosen. I prefer this to a separate "resistors only" realise entry per topology. The formulas for the resistors are already written in terms of c, c1 and c2, so I only need to change where those come from, and ordinary design with an empty list behaves exactly as before. The caller builds the list from the first circuit's parts whose kind is 'C', using their roles, which are the same "C1"/"C2" names the builder emits.

The mfb highpass is the odd one. Its two capacitors come from mfb_high_capacitors, which can return nothing when the gain cannot be met. With capacitors kept, I take the pair straight from the list and skip that search. For this form the capacitors fix the gain, so gain_taken must report true whenever the list is non-empty. Otherwise the correction would reject the very circuit it started from. On the caller's side, the gain is then left alone for mfb highpass rather than being pulled to gain_range. One caveat: if only one role is present for this form, the missing one defaults to 0. That is only sane because the caller always passes both capacitors of a section it realised.

Forms with a C1 ≥ 4Q²C2 condition (unity Sallen-Key lowpass, mfb lowpass) can now receive a C1 that is slightly too small for the corrected Q. The discriminant is already clamped with max against 0, so the result stays finite but Q is missed. The new search in realise_for_opamps measures the error of each trial and halves its step when a trial is worse, throws, or gives a non-finite error. This means a too-far target is backed off rather than accepted. If it cannot get below 1e-4, it reports that the GB is too low.

Forms that reuse one capacitor for both positions, such as the equal-C Sallen-Key and the biquad, read only "C1". The kept value for C2 then matches anyway, since they were built equal. The header also needs the new field, with its includes for vector and utility.

A test should realise each topology and shape with a kept list copied from a first realisation at shifted ω0 and Q. It should check that every capacitor in the result equals the kept value exactly and that the response still meets the shifted target where the constraint allows. With an empty list, output should match plain design. A finite-GB case sitting near a series boundary should converge, keep its capacitors, and stay within tolerance.